When the calculator fails to start, it always blames a missing DISPLAY, even when a display exists and the real fault lies elsewhere. It also has no fallback for a stale X display. When asked to terminate, it should close its window like a normal close.

Today main calls PreferPlatformThatKeepsPlacement, which sets xcb only when both displays are set, so a stale DISPLAY leaves nothing to fall back to. The fatal handler installed by ExitCleanlyWhenNoDisplay prints a fixed "no usable display (is DISPLAY set?)" line for any fatal message, so a missing plugin or a rejected connection is misreported. I call ChoosePlatform instead, which asks for "xcb;wayland" when both are offered, and the user's own QT_QPA_PLATFORM is kept. HoldStartupMessages keeps every message with its category, unless that category is "default". On a fatal one it prints the no-display hint only when OffersNoDisplay says so, and otherwise the first lines of what the toolkit said.

I also hook a termination request to form.close(), so the window closes like a user close. That probably lets its close handling run. TerminationRequest still needs a look. Tests should pin PlatformToRequest and OffersNoDisplay over sessions, including option suffixes and empty entries in the list.